When a room arrives and the view first shows it, the frames that draw its large meshes stall badly. The software rasteriser's tile-binning memory grows with the triangles of a frame, so the first frames pay for all of that growth at once, a hundred milliseconds or more of page faults. Budgeted frames on screen should spread this cost by drawing big new meshes in part at first and whole within a few frames. Unbudgeted drawing, such as off-screen pictures and grabs, must keep drawing everything whole at once.

Today SceneRenderer already spreads mesh uploads over frames through the GpuCache upload budget, and setUploadBudget only forwards the limits to the cache. Once a mesh is uploaded, draw issues glDrawElements with the element's full e.count. So a large mesh that has just arrived hits the rasteriser in one frame with every triangle it has. The upload budget cannot help here, because the cost is not the upload. It is the binning memory growing inside the rasteriser.

I mean to cap what a budgeted frame draws of any element above kRevealIndices indices. In the k-th frame that draws it, it gets k/kRevealFrames of its count, rounded down to whole primitives. Only triangles and lines are trimmed, and other primitive types are drawn whole. setUploadBudget has to record whether a budget is really set, meaning a finite milliseconds limit or a bytes limit that differs from the default. Without a budget, a mesh jumps straight to fully revealed. Progress is kept per mesh in a map keyed by the mesh address. A mesh can be drawn in several passes within one frame, so progress advances only once per render call. I track that with a render counter and each entry's lastRender. Entries not drawn for kRevealForgetFrames frames are dropped, so the map stays bounded and a mesh that comes back much later is revealed again. render resets revealsPending_ to zero each frame, and lastRevealsPending reports it.

The view has to count pending reveals as an incomplete frame and keep forcing frames until they are done. Otherwise a static view could stop with a mesh half drawn. A test should pin down three cases. A large mesh under a budget reports one pending reveal each frame until frame kRevealFrames, and then it matches an unlimited frame exactly. The same mesh without a budget is complete in one frame. A mesh under the size limit is never trimmed.